The test harness for the Windows build offers no way to check how a window behaves when it moves to a monitor of another scale. The program now declares itself aware of each monitor's DPI and is meant to follow WM_DPICHANGED. Without a real second monitor, though, nothing in an automated run exercises that path. A fault setting is wanted, SELVANE_FAULT_DPI_CHANGE=DPI, taking the DPI as its value. Shortly after the window appears, it should tell the window it now stands on a monitor of that DPI, just as Windows would, and log the event so a test can follow what happens next.

The harness already has an environment-driven fault mechanism. On Windows, when logging is on, a thread timer runs every 50 ms and calls WatchBoxes. That callback enumerates this thread's windows and looks for a visible one of class "#32770", the system message box. Each box is described once while it is up. The search is hard-wired to that class in FindBox, which writes the HWND straight through the LPARAM and uses a 16-character name buffer.

To send WM_DPICHANGED I need to find the program's own form window by class, "SelvaneForm". That name fits the 16-character buffer, but the search should not be written twice. So I am generalising the search into a small struct that carries the wanted class name and the window found, with a 32-character buffer. A helper, ThreadWindowOfClass, returns the match. WatchBoxes then calls it with "#32770", and the new timer calls it with "SelvaneForm". WatchBoxes keeps doing what it did: it reads the box once, on the transition to being up.

The injection is a second thread timer of the same kind. I considered posting the message right after window creation, but the backend may still be laying the window out then. I also considered a fixed delay from program start, but start-up time varies. Instead the timer waits until the form window is visible, records the time of the first sighting with GetTickCount64, and acts only once a second has passed since then. At that point it kills itself, so the message goes out once. The timer callback receives its own id, which is what KillTimer needs, because thread timers get an id from the system.

WM_DPICHANGED carries the new DPI in both halves of wParam, which I build with MAKEWPARAM. lParam points to the suggested rectangle. I use the window's current rectangle from GetWindowRect, so the suggestion is "where it stands". Any change in the window's size then comes from the program's own handling of the new scale, not from a placement the system would pick. SendMessageW is synchronous, so the handler has run before "moved dpi=N" is logged. Everything logged after that line therefore reflects the new scale.

There are a few edge cases. If the variable is missing or zero, no timer is set at all. Unlike WatchBoxes, this timer does not depend on Log, because the fault should work even without a log file. The value is read with EnvNumber and cast to UINT, and nonsense values are the tester's business. If the window never appears, the timer just keeps polling cheaply. The header comment gains an entry describing the variable and the log line, in the same style as the existing entries.

A test should start the program with something like 192. It should check that "moved dpi=192" appears exactly once, and that afterwards the form still shows its client content at the new whole scale. That is, its client area is twice the requested size, and nothing crashes or is left unpainted. A second run without the variable should log no "moved" line.